Loading a drawing handles its regions twice. Each piece of the file collects plain regions, the pieces' lists are copied into one list, and only then is every region prepared (cosine, sine, tilt change, reach) in a second pass over that whole list. For large drawings that costs an extra serial pass, a second full list held in memory, and copying. The regions should come out of piece reading already prepared, exactly as before, without the extra pass or the extra list.

Right now `PieceRegions` keeps a `std::vector<Region>` and `join` is const: it copies the piece's regions into the caller's list. Under "lc9" it copies the assumed ones too; otherwise it copies only those from `assumed_` on. Later, `RegionIndex`'s rvalue constructor runs `prepare_regions` over the joined list and then frees the plain list. So preparation runs once, serially, after all pieces are joined, and the plain list and the prepared list exist side by side at that point.

I want each piece to prepare a region as soon as it parses it. Pieces are read before the lines above them are known, so they probably run side by side, and the trig work can run with them. Preparing is a function of the region alone, so the result doesn't depend on which piece does it. The tilt cache inside `prepare_regions` is the part worth keeping. I will make it a public preparer that each collector owns, and `prepare_regions` will use it too. A cached pair has the same bits as a computed one, so the results match exactly.

`join` will then take a `std::vector<PreparedRegion>&` and move regions out, so it can no longer be const. In the common case where the list is empty and every region counts, it can swap the whole list instead of copying. The same failure rules still apply: the assumed failure throws only under "lc9", and either failure throws, naming its line, before anything is moved. Growth becomes per-push inside the piece, still by four times. `RegionIndex`'s rvalue constructor from plain regions and its release helper go away, so its callers need a look. Tests should pin down three things: regions prepared through pieces equal `prepare_regions` on the same regions, a piece not under "lc9" drops its assumed regions, and failure line numbers are unchanged.